The lifecycle stress test builds its padded edit and scratch buffers by hand. Two other test files do the same, and each copy has drifted in its own way. This stress test never checks the padding past the row width. A plug-in that writes beyond the width of a row into the pitch padding, on a successful frame or a failed allocation, would go unnoticed. I want every frame in the stress test to verify that the padding survives processing. I also want the frame setup and readback shared with the other tests, so the rules for a padded frame live in one place.

Right now each frame step in the stress test sets up two vectors of pitch × h pixels. It copies the random input row by row into edit, wraps both vectors in a FrameInfo and calls process_frame. Afterwards it handles each outcome by hand. On a failed allocation it checks that frame.edit still equals edit.data() and re-walks the visible pixels against input. On success it collects frame.edit row by row into an output vector for check_result. The padding columns are default-constructed pixels, and nothing ever looks at them. An out-of-bounds write at the end of a row would pass.

The denoiser grid test and the differential Filter helper have the same setup in their own form. The grid test even has its own padding sentinel and an ExpectPaddingUntouched that compares only some channels. Rather than add a second padding check here, I'll move all of it into one helper, PaddedFrame in the test support code. It builds the frame from pixels or a fill value at a given pitch. It hands out a FrameInfo pointer, and it answers a few questions: PaddingIntact, Kept (the edit pointer was not swapped), EditPixels (the visible pixels of the original edit buffer) and Result (the visible pixels of wherever frame.edit now points, probably). A shared helper keeps the sentinel and the pitch arithmetic in one place.

The padding check must run after every process_frame, before the branch on fail_at. An allocation failure partway through processing is exactly where a plug-in might have touched scratch or edit before giving up. The failure branch keeps its meaning: result 0, the edit pointer unchanged and the visible pixels equal to input. The model update for model_has_table stays as it is. The pitch can equal w when pick(0, 5) returns 0, so with no padding at all the check has to pass trivially. Widths and heights down to 1 must work too.

Along with this, the denoiser test fixture moves to the helper and drops its own kPadding and ExpectPaddingUntouched. The differential Filter switches to a pitch of width + 3 with a padding check, so it no longer runs only at pitch == width. The test should pin down intact padding on every path, an unchanged edit buffer on failure, and identical results on success.